When work resumes after a break, pause, break hold or step-away, the idle check still counts the host's idle time from the last real input. Someone who sat through a break without touching anything therefore gets idle-paused almost at once. Only time spent back at work should count as being away.

Today IdleService::check reads the host's idle duration. If the engine is working and that duration is at or above the threshold, it calls pauseForIdle with it. The host only knows when input last arrived. It does not know that the timer spent part of that stretch in a break, a hold, a pause or a step-away. After a five-minute break sat through untouched, the idle figure is already at or past a five-minute threshold, so the pause fires right away and the reported absence is too large. The fix is to cap the idle figure at how long work has actually run since it last came back. I'll take the minimum of the host idle time and the engine's new workedFor. That value drives both the threshold test and the duration handed to pauseForIdle and logged.

The engine has to track this. It resets the value whenever the state moves from not counting down into counting down (working, or a warning that isn't break-held), and it adds to it on each work tick. Existing tests must now tick past the threshold before they expect a pause. A data-driven test should cover each prelude: a break run out, a break ended with continue, a step-away, a hold and a pause. In each case it should check that no pause fires for the first 300 seconds back, and that the pause then arrives with idleFor of exactly 300s.